An accepted connection does not report its peer address until it has been started and connected. By then the peer may already have left. Code that takes accepted connections needs to tell remote hosts apart before starting them, for example to enforce per-host intake limits. The peer address should therefore be known at accept time, even if the client has already closed.

Today `ByteStream::remoteEndpoint()` visits the stream, finds the lowest socket and asks it for `remote_endpoint`. It gives a `HostPort` for TCP and nothing for unix sockets. `ConnectionEngine` fills `remote_` only in `onConnected`, after the stream exists. So an accepted connection still in setup reports no peer. If the client disconnects first, `remote_endpoint` errors and the address is lost for good. I want to read the peer straight from the raw accepted socket in the `ConnectionEngine` constructor. For that I need a function over `RawSocket`, which is a variant of `TcpSocket` and `UnixSocket`. Rather than copy the TCP logic, I'll move it into two `peerOf` overloads in an anonymous namespace. Both the stream visitor and the new `remoteEndpointOf` will call them, which replaces the `if constexpr` branch with overload resolution. A socket error still yields nullopt.

The engine should then stop overwriting `remote_` in `onConnected` when it is the server. Overwriting there could replace a good address with nullopt if the peer left in between. The listener test should bind clients to distinct loopback sources. It should close the first client before its connection is examined, and expect each accepted connection, still in setup, to report the exact source address and port.